The editor's locale scripting suite should answer only the requests it owns. A get with no specifier, or a command nobody recognises, must get the framework's normal answer and not a suite reply. Otherwise scripts misread unrelated messages as locale results.

The existing tests in LocaleSuiteTest cover what the locale suite answers: the suites listing puts the locale suite first with its table. Nothing yet checks what the suite does with a message it should not own. A bare B_GET_PROPERTY with no specifier, or an unknown command such as 'zzzz', has to fall through to the framework's default handling. The suite's resolve and message handling paths probably need a look to make sure they only claim specifiers and properties they define, and pass everything else up to the base class.

The test should pin both cases. For the bare get, AnsweredBySuite must be false and Results must be empty. For the unknown command I add a "result" string to the request, so an echoed message would show up as a stray result. I also check that the reply's what is not B_REPLY, because a suite reply would carry that code. SendRequest must still return B_OK, so the framework does answer.